The engine context still hands out model-level services such as the transition manager and the voice pool. Those services belong to the model layer, and the engine layer should not know about them. The test fixtures that reach the transition manager through the context have to keep working once the context stops exposing it.

Today this fixture's Manager() dereferences context->GetZqjTransitionManager(), so it relies on the engine context offering a getter for a model-layer type. The runtime composition, RuntimeServices, is gaining a ModelServices base next to ComponentPools and SampleServices. That base will carry the performance, scale, voice and transition pools, so those accessors probably leave EngineContext. Callers then need a lookup that goes from a context to the model services rather than a context method. I'll use ZqjTransitionManagerOf(context.get()) from Bank/ModelServices.h. It matches how the sibling fixtures and the allocator, object-service and root-transition helpers switch over, and it keeps the engine-side header free of model types.

Audio() still goes through context->GetAudioThreadManager(), because that service stays with the engine. The lookup may return null until the root's construction steps make the manager, and this fixture dereferences it just as before. That makes the construction order matter. The existing tests that drive the transition slots through Manager() should pass unchanged. Anything else still calling the context getter needs a look.